Several error paths juggle the pending Python exception by hand: they fetch its type, value and traceback, normalize them, attach the traceback, and then release, steal or restore each reference separately. The same few lines appear in chaining a cause onto a new error, adding a "while processing" note, reporting a fault and raising a panic. Each copy has its own reference bookkeeping, so a slip leaks or double-frees. I want all of these to hold the pending exception through one owner, with the same chaining, notes and tracebacks as today.

Right now raise_with_cause fetches the pending exception into three raw pointers, normalizes it, sets the traceback on the value, drops type and traceback, and later lets PyException_SetCause steal the value. It then fetches the freshly set error again to normalize and chain it before restoring. py_error_with_note does a similar fetch, normalize and traceback step, calls add_note on the value, and restores all three. Every branch has to balance its own Py_XDECREFs, which is fragile.

The project already has PendingException, a move-only holder whose destructor clears what it holds and whose restore() puts it back. It can't yet normalize or expose the instance, so I'll give it a normalize() that does nothing when no type is held, and otherwise normalizes and attaches the traceback. I'll also add a value() accessor that returns a borrowed pointer. Reusing this type, rather than writing a local helper or an RAII wrapper in each file, keeps a single owner for the pattern. The other error sites in the other file (fault_with_python_error and set_panic) switch over at the same time. Because value() is borrowed and the holder still owns its reference, passing it to PyException_SetCause, which steals, needs Py_NewRef. The holder's destructor then drops its own reference. When nothing is pending, normalize() returns early and value() stays null, so no cause is chained.

Tests should check that an error raised with a cause still has __cause__ set to the original exception, with that exception's traceback attached. The note test needs an add_note'd note reading "while processing '<param>'" with the error re-raised unchanged. Where nothing was pending, raise_with_cause should raise the new error with no cause, and py_error_with_note should do nothing. Ideally refcounts stay stable across repeated calls.